The standard-form UTF-16 to UTF-8 block encoders, both SSE2 and AVX2, are noticeably slower than the ordinary-form ones. Before it encodes a mixed block, the shared block loop runs a separate surrogate check that loads and masks the block again. This duplicates work the encoder already does, and it costs the standard-form kernel about a tenth of its time. We want the standard-form kernels to run close to ordinary speed. They must still stop before any block that contains a surrogate and leave it to the caller, with nothing written for that block.

Today EncodeBlocksWith takes an optional HasSurrogate step. When that step is present, the loop calls it on every non-ASCII block, after the room check and before EncodeMixed, and breaks out of the loop if it returns true. In each kernel file, HasSurrogate loads the block, masks it with 0xF800, and compares the result against 0xD800. EncodeMixed then loads the block again and computes Clear(u, 0xF800) for its belowThree mask. The same masking happens twice for every mixed block. I expect the loads merge once everything is inlined, but the separate test and its branch remain, and that is the overhead.

I will fold the check into EncodeMixed. In each kernel file EncodeMixed becomes a template on a kRefuseSurrogates flag. It computes top = u & 0xF800 a single time. When the flag is set and any lane of top equals 0xD800, it returns a sentinel before storing anything. Otherwise it derives belowThree by comparing top with zero, so the mask serves both jobs. In the loop header the HasSurrogate template parameter goes away and a constant kRefusedBlock, set to all ones in size_t, takes its place. The loop breaks when EncodeMixed returns the sentinel, and otherwise adds the byte count. All ones is a safe sentinel because a block's forms can never come near that size. The ordinary kernels use EncodeMixed<false>, and the standard kernels use EncodeMixed<true>.

The ordering needs care. The capacity check still runs before EncodeMixed, and a refused block must leave both i and n unchanged, so the progress the loop reports points at the start of that block. The header comment needs rewriting to describe the new contract. Tests should check several things. A surrogate at any lane of a block, first or last, stops the standard kernels exactly at that block's start, and no bytes are written past n. The ordinary kernels still encode lone surrogates as three-byte forms. Units just outside the D800–DFFF range, such as D7FF and E000, still encode correctly now that belowThree has changed.